The main loop and the demo recorder/player keep their state as loose fields on the app class. Frame time, update multiplier, pause, fast-forward target, step mode, the time bank and the update/draw/sleep counts are read and written directly from several files. Demo stream bookkeeping is done inline wherever an event is recorded or played. This makes the loop's timing rules hard to follow and impossible to test without a whole app. I want the loop's clock and the demo session each to be a self-contained piece that owns its rules, with the loop's observable behaviour unchanged.

Right now `Process` works the timing out by hand. It computes the step as `mFrameTime / mUpdateMultiplier`, or 0 when the multiplier is not positive. It spells out the fast-forward condition, `mUpdateCount < mFastForwardTarget || mFastForward`, twice: once to enter the fast-forward branch and again as that branch's loop condition. It treats `mPaused || mUpdateMultiplier <= 0.0` as stopped, and compares and subtracts `mTimeBank` directly. `UpdateAppStep` drives single-stepping through the bare numbers 0, 1 and 2 in `mStepMode`. Banking lives in `LoopTiming::BankElapsed`. It skips the first call (while `mLastTime` is 0), adds the elapsed milliseconds and caps the bank at `kMaxTimeBank`, 200 ms. The demo controls file reaches into `mApp.mLoop` to read the update count and set the fast-forward target.

The demo side has the same problem. `DoUpdateFrames` decides that the stream ended before loading was done by combining `mDemoNeedsHeader` with `DemoEventsLeft(mDemoBuffer)`. It works out "event due now" inline from the update count and `mLastDemoUpdateCount`. When loading completes during a recording, it calls `WriteDemoEventHeader` under an `mRecording` check. The timing-block writer and reader are spread over other files and read the loop's update count directly.

A flat list of getters and setters on the app class already exists. It does not help: callers still assemble the rules themselves, and the app file still pokes the fields. So I'm moving the state into a clock object and a demo session object. Each exposes questions rather than fields: is it fast-forwarding, is it stopped, is an update due for this step, how long to wait. I'll give the step modes names instead of 0/1/2. The app then exposes both objects through accessors, and the old forwarding getters and `IsDemoActive`/`GetDemoElapsedMs` go away. `WriteDemoTimingBlock`, `ReadDemoTimingBlock` and `WriteDemoFile` become thin forwards. The file write passes the run's seed and product version, since the session doesn't own those. Recording calls should check the recording state inside the session, so `DoUpdateFrames` can record the loading-done event without its own guard. The 200 ms bank cap moves with the banking, probably into the clock, and the constant leaves this file.

Some edge cases need care. The redraw request during fast-forward used to be read in two places and cleared in one, so the clock needs a peek that doesn't consume and a separate take. `ClearBacklog` must still zero the bank and reset the last time at each fast-forward update. The first bank call after start must still bank nothing. Sleep and notify-poll intervals still cast the frame time to `uint32_t`, and tick differences rely on unsigned wrap. A clock whose multiplier is not positive yields a step of 0, and the stopped branch must be checked before the step is used to time anything. The stream-done check has to keep meaning "a header is needed and no event is left", not just "buffer empty".

Other code has to follow. That means the header's accessors, the demo playback file (now a `TakeDueEvent` loop), and the file-handling code that held the timing-block routines and `WriteU32`. Any game code that called `GetUpdateCount`, `SetUpdateMultiplier`, `IsPaused`, `SetFastForwardTarget` or `GetDemoElapsedMs` still needs a look and a move to the new accessors.

Tests should pin the clock down without an app. The step must be frame time over multiplier, and 0 at multiplier 0. Banking must cap at 200 ms and ignore the first call. `UpdateDue` and `SpendStep` must agree with the old `bank < step` comparison. Fast-forward must hold while below the target or while forced. The step mode must go from one to done. For the session, timing blocks should round-trip, including filler events for gaps wider than the maximum delta. An event should be due exactly when the update count reaches the stored count, and a stream that ends before the loading-done event should report itself done.